Kotlin scanning now parses only the head of a file that holds its package and imports, not the whole file. The bracket stress input used to time the Kotlin parse has to keep exercising the slow path, or it stops being a useful guard against runtime blowing up on pathological input.

The test input kotlin_brackets builds a package line, one import and then a long run of "[" characters. The comment above it says the parser pays per byte on the way and that searching the flat error node that ends such a run is quadratic. The Kotlin parse_file now goes through jvm::parse_declaring_head with a parse_whole flag. That probably means a head-only read stops after the last package or import keyword. With the only import sitting before the brackets, the head-only parse would probably never reach them, and the stress case would time almost nothing.

The PHP case already met the same problem, and its fix was to put a namespace or use keyword after the brackets. I do the same here: I add a trailing "import x.z" line after the brackets. That line forces the head to span the whole bracket run. I also add a comment that matches the PHP one. The test should still confirm that the parse over these brackets stays within the time limit when the flat error node is part of the head.